Filtering a table on an integer key (for example N=3 or N IN (3, 0)) re-reads and re-decodes that field's stored bytes for every record on every scan, decrypting them too when the table is encrypted. Repeated scans should reuse decoded keys and run faster. Any edit, append or delete made between scans must still appear in the next result.

At present ScanByIntegerKey calls tableIO_->FieldBytes for each element in records_. Inside Passes, the filter then runs DecodeStoredValue on those bytes. The fixed-part cache already holds the records, yet every scan pays for decoding the field again. I plan to have the table IO keep a per-field column of decoded int64 values, indexed by RecIndex. The column is built from the fixed-part cache, and the scan tests values directly through a PassesValue split out of Passes. Tying the column to the cache, and not keeping a separate table-level map, matters because writes already reach the cache through ImageWritten. That path can update the column as well, through a new slot-to-record map. DropFixedCache and the epoch check then clear the column along with the cache.

There are several edge cases. The column is null when the cache is unusable, when the field is a blob, or when some fixed part could not be cached. In that last case I mark the columns as refused until the cache is dropped. A record number past the end of the column also falls back to the old byte path. Unusable records get a placeholder value. The test should cover an edit, an append and a delete between scans, and compare the result with the expression-tree filter in both plain and encrypted tables.